A dark scratch on a unilateral track can cover a column only partly, at its edge. Such a column is clear on far fewer rows than its neighbour, yet it is still reported as film. It should count as hidden. A column where the film's own edge thins out gently next to a scratch must still count as film.

The cases in ColumnsADarkScratchHidesOnAUnilateralTrack pair a per-column count profile with an optional mask of columns known hidden from earlier scans, and list the columns expected to be hidden. In the "seen past the loudest reach" case, columns 7 and 8 come out hidden. I read the values as the number of rows on which each column is clear. Judging by the expected results, a column the scratch only partly covers is probably still counted as film when its count is well above zero. I want to pin that down by lowering column 6 of the seen profile to 40 and expecting 6, 7 and 8 to be hidden.

The opposite mistake matters just as much. Any rule that flags a column because its count falls away from the column before it would also catch the film's natural fall-off. So the second case zeroes columns 9 and 10, leaves 8 at a thinning value, and sets 11 to 8. There only 9 and 10 should be hidden, and column 8 should stay film. The rule in the code probably needs to compare how sharply a count drops, not just whether it drops. I still need to check how it treats the reach and the known-hidden mask so that the existing cases keep passing.